Unit lights taken from a model's animation track sit at the unit's base, not up on the model. They should sit at three quarters of the model's height. They should also pick their key the jittered, per-unit way other animated lights do, so that lit units look right and do not all pulse in lockstep.

Today QueueUnits hands the unit's swizzled position straight to SampleKeyTrack along with the track keys and the phase. SampleKeyTrack then fills the whole light, position included. The light therefore sits at the drawn base, and every unit using the same track and phase gets the same key. I want a sampler that only finds the key through FindJitteredKey with a seed and fills colour and radii. The caller then places the light. Here the seed comes from InstanceSeed of the motion update time and the slot. I keep SampleKeyTrack as it is, because it probably still has other callers.

When placing the light, I use a footprint height of 0 when the height is non-finite. I set w to 1 and keep the light only if the y position is finite. The unit-queue test should check that y equals 0.75 × height, which is 1.5 for height 2. The sampler tests cover lerping with a successor only when the successor has the field, and kNoLight for no keys, a 0xFFFF frame, an empty mask, or a NaN value.